Implicit and inequality plots cost too much on large or animated grids. Each point is drawn with its own point-size call, which makes the display list far larger and slower than the points need. An animated relation gets the full point allowance for every frame, so a long animation can hold hundreds of times the allowance in total. A grid where every point fails evaluation must draw nothing and show at most one error box per plot, never a flood of boxes. The picture must stay the same, and the tests must pin all three behaviours.

Today the drawing code calls SetGlPointSize(size) inside the loop over plot.points, once per point. The existing test pins exactly that: it counts glPointSize calls, requires each to be 2.0, and requires the count to equal the number of points. Every point already has the same size, so the repeated call does nothing for the picture. It does break the display list's run of vertices at every point, which costs more memory and time than the points themselves. I want to set the size once, before the first point, and only when there are points. The test therefore has to stop counting size calls. It should track the most recent glPointSize argument and check that every glBegin starts while that size is 2.0. That states the real requirement, "every point is drawn at size 2", without tying it to how many times the size is set.

The second problem is the cap. ImplicitGridFactor compares the grid against kImplicitGridCap no matter how often the item is drawn. An animated item (GraphKind::Function2DAnim) is drawn once for each frame from 0 to StepT, so the frames together can hold the cap many times over. I want the grid spec to carry its own maxPoints. For an animated item that becomes ImplicitFramePointCap(steps + 1), the cap divided by the frame count. With 1001 frames that share is 3996 points per frame.

The factor search then has to handle small shares well. The current search takes a square-root estimate and walks down one step at a time. Its fallback for huge factors grows by 1% and can overshoot the smallest factor that fits. I'd rather double until the grid fits and then search downward for the smallest whole factor. A share of zero must give factor 0, which means no points at all.

The per-frame case wants concrete numbers. With AnimFrameCount at 1000, the pitch is 30 per unit. The range [-4, 4]² has 241 points per axis, and 241² is far over 3996. Factor 3 gives 81² = 6561, which is still too many. Factor 4 gives 61² = 3721, which fits. So both frame 0 and frame 1000 should plot 61² points, with coordinates at (lo·30 + i·4)/30 rounded to float, x outer and y inner. The range [-1, 1]² at frame 500 already fits at 61² and keeps factor 1. The same [-4, 4]² relation drawn still must keep all 241². I'll use a relation that holds everywhere, x*y*0-1 as an inequality, so the point count equals the grid size exactly. I'll also check that points × 1001 stays at or under 4,000,000. I'll spot-check a strided subset of coordinates rather than all of them.

The third case is grids where every point fails, and it needs thought about which error wins. The evaluator is meant to stop quietly on an arithmetic fault during plotting, while a domain complaint such as SQR of a negative still gets one box titled 出错. A few cases pin this. For sqr(0-1-x^2)-y the argument is negative everywhere, so the SQR message shows. For exp(1000+x)+y every point overflows, so the plot is empty and shows no box. In log(y)+exp(1000+x) the log check comes first, so its message appears. In exp(1000+x)+log(y) the overflow comes first everywhere, so there is no box. Finally, x^2+y^2-1 over ±3e38 overflows float and should also stay silent.

Each relation runs as both Implicit and Inequality. The recorded messages must equal the expected list repeated twice: once per plot, never once per point. The box may run other evaluations itself, so the quiet-stop state has to be put back around the message. That belongs to the evaluator, not to this test file. The test only needs the string and vector includes.